The desktop tests always start the test shell from this build's own folder. A 32-bit test run therefore drives a 32-bit shell, while a real 32-bit Plenvik faces a 64-bit Explorer. The tests should be able to point at a shell of the other bitness, so that cross-bitness path gets tested.

In this test file, RefusesAnUnknownOption builds the shell path as buildFolder() plus "\testshell.exe". It does this once for the unknown "--colour blue" option and once for the bad "--class keine-klasse" value. TestShell::start builds the same path, so every test is tied to the bitness of the current build. I am adding testShellPath() to the test helpers. It returns PLENVIK_TESTSHELL when that variable is set and fits in MAX_PATH, and otherwise falls back to the build's testshell.exe. The test scripts can then hand the 32-bit run the 64-bit shell.

A function used everywhere is better than patching each call site. If any spot kept the hard-coded path, it would quietly test the wrong binary. This test only checks that bad options exit with code 2, but it should still run the same shell as the rest. The layout test can no longer assume the shell has the test's own bitness. It needs to ask the shell process, and for the other bitness it compares against the hand-pinned LVITEMW sizes and offsets.